When a write is waiting for the repository's turn because another program (or another copy of Tarv) holds it, there is no quick way to give up the wait. Esc, where it means nothing else, should stop that wait, and the hint bar should say "stop waiting".

Today the keymap knows one fallback meaning for Esc, `escapeCancelsSync`. It applies when no overlay is open, no text is being edited and `resolve` finds no binding for Esc at the focus. `hints` then shows "Esc cancel sync". A write blocked on `writeTurnHolders` gets no such escape hatch. I'll add `escapeStopsWaiting` with the same guards: no overlay, a workspace, not editing text, Esc unbound where the focus is. It also requires `workspace->writeTurnHolders` to be set. Reusing the `resolve` check means a diff pane's own Esc (going back to the list) still wins.

Both meanings can apply at once. Waiting takes priority, so `hints` shows only one Esc hint. Stop waiting goes first, and cancel sync appears only when waiting does not apply. The input router must check in the same order. It also needs the `stopWaitingHint` text in each language. Tests should pin down that Esc in the files list while a write waits routes to StopWaitingForWriteTurn, and that in a diff it still focuses the files list.